The schema-hint check asks callers for a readiness callback before each 16 MB stretch it scans. That callback belongs to how the file check reads its input, not to the in-memory API. It should go, leaving `MayUseSchemas(bytes)` taking only the bytes. `FileMayUseSchemas(path)` should read a long file one stretch at a time, still only while the system already holds it in memory, and still give the same answer as the in-memory check. That includes a hint that straddles two stretches. One example is a character reference in a namespace-declaring tag that opened in the previous stretch.

Today `MayUseSchemas` takes an optional `ready(from, to)` function. It asks that function before each `kScanChunk` stretch, and a false answer means the document may use schemas. `FileMayUseSchemas` maps the file and probably uses that hook to stop once pages would have to come from disk. `Hint` and `ReferenceMayDeclare` index straight into the whole document. The current test checks which ranges the callback is asked about, that a callback refusing a later stretch makes the answer true, and that a spelled "XMLSchema-instance" crossing the first boundary is found in memory.

I want the file path to read the file in stretches rather than map it. That means each scan sees a window of the document, not all of it. So `Hint` and `ReferenceMayDeclare` should take the window and the document offset `base` of its first byte. The one place the absolute position matters is when no '<' lies within `kTagReach` before a reference. That case should count as "in text" only at the very start of the document, so the test becomes `base + from != 0`. Each window has to carry up to `kTagReach` bytes before a stretch and up to a small fixed amount after it, which I'll call `kAhead`. That way a candidate near either end still sees its whole hint. The closing-quote search in the tag walk should also stay within the bytes before the reference, so it never runs past the window. I'm choosing this over keeping the callback, because the callback pushed I/O policy into a pure byte scanner and into its public signature.

Once the hook is gone, the header no longer needs `<functional>` or `<cstddef>`. The file side needs `<cerrno>` for read failures. An unreadable file, or one whose bytes aren't resident, still answers true. Files under 64 KB still skip the check. The comment there should say "reading" rather than "opening". Other callers that pass a `ready` function probably exist and need a look.

The test should build a file just over two stretches long and check four things. A plain file answers false. A name crossing the first boundary is found. A `&#65;` sitting a few bytes past the second boundary, inside an `xmlns:p` value whose tag opened before it, answers true both in memory and from the file. The same reference in a plain attribute of a tag that also declares a namespace must answer false in both, so the window's look-behind doesn't overreach.